The scenehost command accepts a --home folder that does not exist. It carries on and reports that path as the user path, so a mistyped home goes unnoticed until something fails later. Such a home should be refused up front with a usage error (exit code 2) and no output.

Today RunEcho with "--home /somewhere/else userpath" prints "/somewhere/else" and succeeds. The option is taken as given and never checked. I want the command to check that the folder is there while parsing its arguments. A missing folder should be a usage error with code 2, like the other usage errors, and the command should stop before anything runs, so stdout stays empty. Checking this up front is better than letting a later file lookup fail, because by then the error no longer names --home.

The test still needs to show that a valid --home is honoured, so it makes a TempDir and expects its path echoed back. That path should come back as given. If the check canonicalised it, a symlinked temp location could break the equality, so I'll only test for existence. The default home, XSI_SOURCE_DIR + "/home", keeps working unchanged. It is probably worth a look whether a path that exists but is a regular file should be refused too.